When the print server is slow, every job event handler blocks until its server exchange completes. A burst of jobs then stacks handlers inside one another's waits. The stacking is held down only by a nesting limit, and memory grows with it. Job events, their look-ups and their reports should never hold up the handling of later events. During a burst of 5,000 jobs at 4 s per exchange, no handler should run inside another or wait for the server. Events must still be handled in arrival order, and every job must be reported exactly once after the server speeds up.

Today `services.exchange` is synchronous. The engine passes a body and a host, the function builds a `ServerExchange` and returns a `Reply` holding the reply text and a transport-failure flag. Building the exchange means waiting for the server inside a local event loop. That loop is why the slow-server test expects nesting: while one handler waits, the next job event is delivered inside it. The monitor stops this from growing without end with a drain-nesting limit. The test checks that `PeakDrainDepth()` stays at or below `PrintersMonitor::DefaultMaxNestedDrains` and also that it exceeds 1, proving later events got in.

The real problem is the waiting itself. A bounded nesting depth still leaves handlers stuck for four seconds each, with their stack frames and state held the whole time. It also leaves the dispatch order depending on how the waits unwind. I could raise the limit or tune the draining, but that keeps a blocking exchange and only moves the point where it hurts. Instead I'll make the exchange asynchronous. It takes the body, the host, a `QObject*` context and a handler called with the `Reply`, and it returns right away. In the system services and the test harnesses it is built on a `ServerExchange::Run` that calls back with the finished exchange. The context is there so that a reply arriving after its receiver is gone is dropped.

That shifts work to the engine. It needs a queue of exchanges it starts itself, probably with a limit on how many run at once. Teardown order becomes: clear `OnChange`, destroy the monitor, then the exchanges, so no reply reaches a half-destroyed engine. Reports still unacknowledged at that point go back into the outbox so the next start sends them again. A report already on its way may have reached the server; resending it with the same texts lets the server recognise it. A job whose look-up is still owed keeps `userId` at -1. Whether the monitor's drain-depth counter and limit are still needed afterwards needs a look.

Every place that fills in `exchange` has to take the new shape. The command-line tool must count acknowledgements inside the callback and call `done` before quitting its wait loop. The outbox server test can no longer assume that work is finished when `HandleNewJob` returns. It has to process events until the engine knows all the jobs and the outbox holds all the reports. The unit-test fake can answer at once, before the exchange returns, which also covers the case where a reply arrives synchronously.

In this test I'll drop the drain-depth checks. Instead I wrap `OnNewJob` and `OnJobComplete` in one helper. It records the signed job id in `dispatched`, increments a depth counter and tracks its peak, and times the original handler with a `QElapsedTimer`. The test then expects a peak depth of exactly 1 and a longest handler time under 1000 ms. A handler that waited on the server would take the full 4 s, so that threshold separates the two cases cleanly. `std::max` needs `<algorithm>`.

The other checks stay as they are: the in-order dispatch check, all 5,000 jobs reported after 10 s slow then fast, nobody reported twice, and no refusal through `reportError`. The printed line now reports the handler nesting depth and the longest handler time next to peak memory. I'll update the header comment and the test name to say there is no nesting at all.